The minimum pause between requests is measured from when we ask curl to make a request. Curl may actually send it later, so the gap the server sees can be shorter than configured. The gap should hold between the answers the server gives.

Right now Request first waits until lastRequest_ plus policy_.requestGap has passed. It then stamps lastRequest_ with Clock::now() before it builds the Connection and drives curl. The trouble is that curl can put off sending for some time after the request is made. The gap should hold on the server's side, but what I am timing is only our own call. Waiting longer or padding the gap would be guesswork. The better fix is to move the stamp to after Drive returns, once the head has arrived or the deadline has passed. That moment is close to what the server actually saw. The header comment on Request needs the same change: the gap runs from "the last answer", not "the last one".

There is an edge case. I set the stamp before the Stopped and timeout checks, so a request that fails or gets no answer in time still resets the clock. The next attempt then cannot come sooner than the gap either. A test should make the answer arrive late and check that the next request waits a full requestGap counted from that answer.